Plug-ins that call the hit-test and cursor-snap suites pass their tolerances in screen pixels, as they expect from the real host. Our host reads those numbers as document points at every zoom. Zoomed in, a click therefore grabs things that look far away on screen. Zoomed out, it misses things that look close. Suite tolerances should follow the zoom of the document's view, while the host's own C++ calls keep working in document points. The bounds also need pinning down: a distance exactly equal to the tolerance counts as a hit, and a tolerance of 0 finds only what lies exactly under the point.

Today HitTesting is built from the Document alone, so it has no idea how the document is being viewed. Whatever tolerance reaches it is taken as a distance in points. The suites it serves (AIHitTestSuite, AICursorSnapSuite) are what plug-ins call, and a plug-in writes its tolerance the way Illustrator defines it: in view pixels. At a zoom other than 1, a plug-in's 8-pixel hit area becomes the wrong size on screen. The cause is plain. The conversion from pixels to points needs the zoom, and HitTesting has no way to reach it.

My plan is to give HitTesting a pointer to the document views next to the document. The suite entry points will divide the incoming pixel tolerance by the zoom before measuring distances. The C++ hitTest stays in document points. The host's own callers and the existing tests already think in points, and converting there as well would hand internal code two meanings for one number. Putting the conversion at the suite boundary keeps that in one place. I am using a pointer, not a reference, so a HitTesting built without views can probably still work, treating the zoom as 1. That needs a look when I write it.

Besides HitTesting itself, the host has to pass &views_ when it builds hitTesting_. I should check that views_ is declared before hitTesting_, so its address is fine to take at that point. The fixture here needs its own DocumentViews so a test can change the zoom. The comparisons deserve care. A distance exactly equal to the tolerance has to count as inside, so the test must be less-than-or-equal, not strictly less. With a tolerance of 0, an anchor or outline lying exactly under the point must still be found.

The tests should pin each of these down. Take a 3-4-5 triangle whose anchor lies exactly 5 away: a tolerance of 5 hits and 4.99 does not. For an outline 8 away, 8 hits and 7.99 does not. At tolerance 0, the point right on the end anchor finds segment 1 and a point 0.001 off finds nothing. For zoom, at 4 the default tolerance shrinks to 2 points: 2 away hits, 2.01 misses, and snapping pulls 51.5 onto the vertical line at 50 but leaves 53 alone. At 0.5 it grows to 16 points. Last, a direct C++ hitTest with 8 at 16 points away must miss, to show that interface still measures in points.